The test suites still set the device interface kind with bare integers (0 for the adapter, 1 for the amplifier link). Their hand-written host and factory fakes also break whenever the shell's host or window-factory interfaces gain a method. The tests should use the named interface kinds and keep building as those interfaces grow, so the suites stay readable and don't fail on unrelated additions.

In the production code the interface selector is becoming a scoped enum. uLAN_FindNext, oneWireMaster and CommModePanel now compare deviceState().InterfaceType against InterfaceType::Adapter and InterfaceType::AmplifierLink instead of 0 and 1. Because the enum is scoped, assigning the literal 0, as this fixture's SetUp does today, probably no longer compiles. So SetUp has to assign device::InterfaceType::Adapter, which keeps the same meaning: the adapter master gets selected. The window factory fake also needs the new SharedTedsF hook. Returning nullptr from it is probably right for a fake that otherwise only builds fresh windows, but I should check what callers do with a null result.

FakeHost derives straight from shell::NodeHost, so every new pure virtual on that interface breaks this file and the other test hosts. Rather than stub each new method in every fake, I'll derive FakeHost from a shared quiet base that gives do-nothing defaults. Each fake then overrides only what it watches, such as the driver checks here. The TEDS neighbours fakes get the same kind of base. The existing tests should pass unchanged. If anything is worth pinning down, it is that the adapter setting still routes the search to the adapter.